The shared transaction workload used by the tests never leaves a new file created but never written. The log sync is about to treat such files differently when it flushes. The workload should cover that case so the tests show those files survive commit and recovery correctly.

DoWork drives one write transaction through the adapters. It writes in place and past the end, cuts a file, makes new files and directories, and removes a pre-existing tree. It also removes a path and makes it again, and removes a new file after others were made. Every file it creates is then written to. SyncLog is gaining a pKnown mode. In that mode it skips flushing created files that were never written, judged by whether the path is in pWrittenCreated. So far no test workload reaches that branch. I am adding one step at the end: CreateFile for "empty.dat", throwing the fault if it fails, and never writing to it. I put it last so nothing later writes to it or deletes it, and I update the comment above DoWork to match.

The directory entry for that file still has to become durable through its parent, even though the file itself is not flushed. The tests that check state after commit or recovery probably need to expect an empty "empty.dat". Those expected states need a look.